Each poll's records should carry one shared time taken when the status read ends. Today the flag-change events and the log lines take their time from the clock when the window handles a decode. Once the window redraws less often, those times would drift from each other and from the poll.

Right now `MonitoringWindow::showDecoded` timestamps flag events with `QTime::currentTime()` at the moment it runs. The log line probably reads the clock the same way. I am about to throttle the widget refresh to display rate, so work may run later from a single-shot timer. A clock read in the window would then record when the screen updated, not when the device answered. I also want the event list and the log to agree exactly for the same poll. So the poller should take the one clock reading itself and expose it as `polledAt()`. Reading the clock separately in each consumer would give slightly different values.

In `pollTick` I set `m_polledAt` after the try/catch, so a failed exchange still advances it. I default-initialise it to `QDateTime::currentDateTime()` so it is valid before the first poll. The header needs `<QDateTime>`. The window then uses `polledAt().time()` for both events and log lines.

A test should pin down three things. `polledAt` changes on every tick, including one that throws. It stays fixed between ticks. Event and log timestamps equal it.